The benchmark ratios against a plain file read are unreliable. The plain-read baseline for small archives is measured from too few reads, so it is noisy and the ratios built on it jump between runs. The plain-read benchmark also records its own ratio, which is about one by definition and only clutters the summary. The ratios should be steady and should list only real program work.

In `timed`, each benchmark divides its mean iteration time by the archive's `readSeconds` and passes that ratio to `BenchRatios::record`. The benchmark named for the plain read is included, so its ratio is just the yardstick measured against itself and tells nothing about the program. I skip recording when the name ends with "plain_read". I still set the `x_read` counter, so that benchmark's own output is unchanged. Matching on the name suffix is a bit loose, and I should check that no other benchmark name ends that way.

The yardstick in `makeArchive` is currently the best of 5 plain reads. A small archive reads in well under a millisecond, so 5 samples leave a lot of scheduler and cache noise in the minimum. I raise it to 30, which costs little. The other benchmark's main computes `g_readRegistro` and `g_readClienti` the same way, so it needs the same bump to stay consistent. A check should confirm two things: no plain_read entry appears in the recorded ratios, and the baseline varies less across repeated runs.